The diagnostics report lists the driver's version but not which driver is actually serving: the substitute simulator or the Linux driver service, and for the latter whether PipeWire is connected and at what version. Support cannot tell these setups apart from a report. The report should state this in a translatable line.

The string table in this file holds the translatable labels for the diagnostics report: kernel, Qt version, desktop platform and so on. The report's version section prints the driver version from the info record, but nothing says which kind of driver sent it. The record's Reserved word carries the kind in its lowest byte and PipeWire's major, minor and micro version in the three bytes above. The report file needs a small DriverKind helper that reads that word, so this file needs the matching strings: a "Driver" label, a text for the substitute driver, a text for the Linux service with PipeWire not connected, a formatted one with three %u placeholders, and a fallback for when the driver names no kind. The resource IDs probably still need declaring wherever the other IDS_DIAG values are defined.

An all-zero PipeWire version means PipeWire is not connected. I use a separate sentence for that case rather than printing "0.0.0", because it reads better and translates cleanly. I add a translator comment saying the three numbers are PipeWire's major, minor and micro version. Unknown or unlisted kind bytes fall through to the "not named by the driver" text. A test should decode a few Reserved values and check the resulting line: Substitute, Linux with zero version, Linux with a version such as 1.2.3, and an unrecognised kind byte.